The updater decides which version a downloaded package is from the release description, but that description is not signed. Only the signature's trusted comment is. A package could therefore be announced as newer than it really is and still replace the running version. The updater should take the version from the trusted comment's own "version:" field, in the same tab-separated style as the existing "file:" field. It should accept a package only if that signed version exists, matches the announced release, and is newer than what is running. Otherwise it should say why it refuses.

Today `signed_file_name` walks the trusted comment's tab-separated fields and returns whatever follows the first field beginning with "file:". `newer_than` compares two version texts, but the only version it gets to see is the one from the unsigned description. Nothing ties the signature to a version, so a correctly signed older package passes once it is announced as newer. I want the trusted comment to carry a "version:" field and the decision to rest on it. I'll take the field loop out into a `comment_field(comment, key)` helper so that file and version are read the same way. It matches only when a field starts with the key followed directly by a colon, so "release version:0.0.149" does not count. `signed_file_name` then just calls the helper. `signed_version` also returns nothing unless `version()` parses the text, which rejects things like "version:soon".

For the decision itself, I'd rather have one function that returns the reason for a refusal, or empty when the package is allowed, than a plain bool. The update flow can then report something a person can read. `signed_version_refusal` first requires a signed version. It then requires the signed version to equal the announced one, compared as parsed versions so that "v0.1.0" and "0.1.0" agree. Finally it requires the signed version to be newer than the running one by `newer_than`, so offering the running version again is refused. A comment with no version field, which is what minisign writes by default, is refused. Whatever builds signatures for releases probably has to start adding the field, and the updater's caller still needs a look so it calls this check before installing.

The tests should run against a fixed running version and pin down several cases. A signed newer version, with or without a leading "v" on either side, is allowed. An older version announced as much newer, an equal version, a signed version that differs from the announced one, a missing field, a key embedded in a longer field, an unparsable version and an empty comment are all refused. `signed_version` itself should be checked for both a hit and a bad value.